Today a mistake in conf.ini passes without a word. A misspelt key is dropped, a line without "=" is skipped, and a bad value quietly turns into something else. A port like "8001.0" may even be taken as a number, and an empty SCREENSHOT hides the button. The user never learns what went wrong or where. Every value in the file should be checked as strictly as the command-line option that overrides it. A wrong value should fall back to its key's default, and each problem should be reported with its file, line and key. The window's status line should show them too.

Right now the settings parser is forgiving in ways that hide errors. TNC_PORT and SIDS_MAX_AGE_DAYS go through LeadingNumber with a range check and a floor comparison, so the result depends on what LeadingNumber accepts. SCREENSHOT shows the button only for "yes", so an empty value, "yes please" or a trailing "0" hides it. ARCHIVE only notices "no". Lines without "=" are dropped, and unknown keys are ignored. None of this reaches the user, and the sharing values are only checked later, where they are used. The command line, by contrast, rejects bad input with a clear message. So the same mistake made in the file is silently accepted.

I want one function that returns both results, CheckSettings, giving the Settings and a list of SettingProblem entries in line order. Each entry carries the line (counted from 1), the upper-cased key (empty when the line names none), a reason, and a `wrong` flag. A wrong value or a line that sets nothing keeps the key's default. An unknown key is only skipped, so it is not `wrong`. I could have kept ParseSettings and added a separate validator, but two passes over the file would drift apart. Letting each setter assign the value or the default and return an optional reason keeps both in one place.

The values follow the options. Numbers become digits only, through WholeNumber: no sign, no fraction, and nothing longer than nine digits before from_chars. That rejects "+8001", "8001.0" and "2.5", and it gives ranges of 1 to 65535 and 1 to 36500. YES/NO keys accept exactly those two words in any case, and anything else gives the default. For SCREENSHOT that default is shown, so "SCREENSHOT=" and "no please" now show the button. The older test cases that expected them hidden have to change. TNC_HOST must be non-empty and free of blanks. The sharing keys are checked the way CheckSharing checks them, with an empty value meaning "not given". The header has to declare BlankSeparated, since SIDS_URL still splits on blanks.

There are several edge cases. A comment may be indented and a line may hold only blanks; neither is a problem. An editor's byte order mark in front of the first key must not become part of the key. Line numbers must count blank and comment lines, so a misspelt key on the third line reports 3. When a key appears twice the last line still wins, but a wrong earlier line is still reported. TLE_FILE, TLE_URL, ALTITUDE, MIN_ELEVATION and HTTP_LISTEN are read by other parts of the system, so they must count as known rather than misspelt. The test showing that a CRLF file keeps a lone "\n" inside a value stays as it is.

For output, SettingProblem::Text gives "FILE:LINE: KEY: reason", the way a compiler names a place. The key part is left out when there is no key. SettingsNotice joins all the problems into one status line. A wrong value gets "The default is used." and a skipped key gets "; the line is skipped." An empty list gives an empty string. The options tests, which used to expect a bare latitude message, now need the file and line in front. Their runner probably has to put the real path where they write CONFIG.

The tests should pin down, for each key, one bad value, the line, the key, part of the reason and the `wrong` flag. They should check that one file full of wrong values comes back with exactly the defaults: 127.0.0.1, port 8001, seven days, archive on, button shown, and empty sharing fields. They should also fix the full text of the three-problem notice, so the wording and punctuation cannot drift.